Logging a wide string can bring the whole process down. When the text holds a character that the process's locale cannot represent, the log file write fails hard instead of just losing that part. The console and the file can also end up disagreeing about what was written. Logging should never end the process. Each item should reach the file as exactly the bytes shown on the console, with the usual error line printed when a write truly fails.

Today the wide-string overload of CLog::operator<< echoes the text after running it through ToMultibyte. That conversion stops at the first character the locale cannot represent. The overload then hands the original wide string to Append instantiated with std::wofstream, so the file stream does its own conversion. A wide file stream that meets an unconvertible character fails in a way that makes close throw. Nothing catches that, so the process ends. The echo and the file go through separate conversions, and only the file's conversion throws.

I could wrap the wide stream in a try/catch or set its exceptions mask, but then the file would still get whatever the stream's codecvt managed to write, which may differ from the console. It is simpler to convert once with ToMultibyte and pass the same bytes to both Echo and Append. Append then needs no stream type parameter: every caller writes narrow data through std::ofstream, so the template keeps only the item type, and the string and int overloads drop their explicit std::ofstream argument. The comment on ToMultibyte should say that it now serves both outputs. The quiet flag still suppresses only the echo. A test should log a wide string with a character the locale cannot represent. It should check that the process survives and that the file holds the same prefix the console shows.